A header comment on the module's threading rules has one line that runs far past the width of the rest of the comment. The sentence about where requests run is jammed onto the end of it. It should be rewrapped so the comment reads cleanly and stays easy to review.

The comment describes how the module is threaded. Commands and answers go through m_managerMain, and DispatchQueue::runTaskNowOrAsync runs a worker's answer inline when the queue is idle. Requests run on m_postQueue, the negative package and timers on the global pool, and the comment then covers the two mutexes and their lock order. The line that ends with runTaskNowOrAsync also carries the start of the next sentence, so it is much longer than its neighbours. The following lines break at odd points because of it. The fix is to rewrap the words only. Nothing about the rules changes.

I'm keeping every word and identifier exactly as it is, because the lock-order text is what readers rely on. I'll rewrap just the run from "Requests run on" up to the m_postURLMutex sentence. I'll start that sentence on its own line and leave the lines around it untouched. A comment in another file that describes the idle-handle pool has no overlong line, but its lines are wrapped unevenly and get a rewrap too. No code behaviour changes, so there is nothing for a test to check beyond the build still passing.